While placing a part, nothing on the board shows what a click would put down or where it would go. The wanted behaviour is a faint preview of the pending part that follows the pointer. A refused pair should show red between its holes. The preview should vanish when the pointer leaves the board or placement ends.

The window's event filter already tells m_drag, m_pinHover and m_netLight that the pointer has left the board, and the editing window forwards ShowMarkers and ShowBand to its board scene. The placement tool now gets a hover preview that it pushes through the host with ShowGhost. Two things are missing on the window side: the override that forwards ShowGhost to m_form.Scene(), and a call to m_tool.PointerLeft() next to the other pointer-left notices. Without that call the last ghost would stay drawn after the pointer leaves.

Forwarding keeps drawing in the scene, which already skips redraws when the ghost is unchanged. The other option, painting in the window, would duplicate that logic.

A test should check three things. Leaving the board clears the ghost. Hovering during placement sets it. Switching kinds, leaving the kind, or completing a placement clears it.